The save-verification summary line in the package reader benchmark is wrapped differently from the neighbouring printf calls. The project's formatter would lay it out another way, so a formatting check flags it. The line should match the formatter's layout, and the printed output must stay exactly the same.

At the end of main, the benchmark prints several summary lines with std::printf. The save-verification call breaks right after the format string and then lists verify.median, verify.min, verify.max and the allSame ternary on the next line. The readPackage line just above keeps its first argument on the same line as the format string and wraps the rest. That suggests the formatter's column limit leaves room for verify.median after the literal, so the current wrapping is simply not what the formatter produces.

I am only moving verify.median up beside the format string and letting the remaining arguments wrap. Nothing else changes: not the arguments, not the format specifiers, not the strings. Behaviour is identical. Running the formatter over the file is the real check. A test would only confirm that the output text stays the same. Other files probably have similar formatting drift that still needs a look.